A table whose record count has reached INT_MAX still accepts an append of one more record, which cannot be counted. Writing the next record in that state should fail cleanly instead. Alongside this, the engine wants a tidy-up: remove leftovers no caller uses, such as an error code nothing reports and a memo-file lookup by path that opening from streams does not need. The read-ahead sizing should also be easier to read.

WriteCurrentRecord rejects `h.current` when it is below zero or above `RecordCount()`, so `current == count` means an append. When the count is already INT_MAX, that append would push the count past what an int can hold. I add the case `current == count && count == INT_MAX` to the same early `return false`, so no bytes are written before the refusal. Appends at any lower count and overwrites of existing records keep working as before. A test for this probably needs a handle whose header claims INT_MAX records, with no real file of that size. It should check that the write returns false and the file is unchanged.

The rest is cleanup. In DbfOpenStream the memo stream is passed in by the caller, so deriving an "FPT" sibling name from `h->path` is redundant. I call `MemoOpenStream` with just the stream, and its declaration still needs a look so the two stay in step. `DbfError::NoMemory` goes from the enum, and I still need to check that nothing refers to it.

In DbfReadNext, the read-ahead size was a nested `max`/`min` whose floor of one record was hard to see. I split it into a record count, capped by `kReadAheadBytes / length` and the records left, then floored at one and multiplied by `length`. The result matches the old expression: one record when a record is larger than the buffer, and one record when none remain. A read-ahead test should cover a record longer than `kReadAheadBytes` and the last record of a table.